Level editor picking hits objects by their sprite frames, ignoring how and where they are actually drawn, including their placement in the tree and transparent texels. Picking should follow what the frame draws, so picking code must be able to work out each object's draw placement exactly as the sprite batcher's tree walk does.

The sprite batcher's DrawTree works out each object's placement inline as it walks. An object with a Pos2d component adds the parent's offset when the position is relative, and that position becomes the offset its children use. An object without one takes its body placement. The tint multiplies down the chain. Picking now needs the same placement for each object so it can test quads and texels. I am not putting the placement inside DrawTree itself, because the walk runs it for every object of every pass and should stay as fast as it is. Instead I am writing a separate free function next to it, declared in the batcher header with a forward-declared DrawPlacement. Its signature mirrors the walk: the parent's colour goes in by value, and the offset goes in and out by reference, so a caller can thread it down a chain.

The risk is that the two copies drift apart. So the drawable hook test walks root → parent → object with it and checks that position, rotation and the ARGB colour equal what the walk submitted to the drawable.